Allocating many pages at once is slow and write-heavy. Every page gets its own allocation-log write, and the map pages are written again for each page, so one pass over hundreds of pages costs several hundred writes. A large allocation should reach the file in a few writes. A crash at any point must still lose no page and must leave the database either as it was before the pass or as it is after it.

Today `TABSAllocationLog::Record` finds a free entry in one of this connection's slots, writes that single entry with `WriteEntries`, and only then marks the entry in memory and in `where_`. `AllocateRecorded` calls it once per page from `AllocatePages`, and `SetPageBit` writes the PFS page for every bit it sets. For a large pass that is two or more writes per page. I'll split `Record` into `Reserve`, which claims the in-memory entry and queues it in a new `reserved_` vector, and `WriteReserved`, which writes each run of neighbouring entries in one slot with a single call. `Record` becomes the two steps in sequence, so its existing callers keep their behaviour.

I keep the log rule of "entry on disk before any map page marks the page" by having the free-space manager call `WriteReserved` before it flushes its put-off map writes. If a write fails, every reserved entry has to be rolled back: zero it, decrement `used`, pull `nextFree` back and erase it from `where_`, then rethrow. An entry that did reach the file is harmless, as the header comment says. `Forget` must also drop a page from `reserved_` so that a later write does not look up a missing page. The test should fail at every write of a 300-page pass and of the commit after it, and check that the state recovers to before or after with no lost page. It should also confirm the pass takes far fewer writes than one per page.